The code's formatting is inconsistent. Some headers, such as the genpics picture header, indent struct members by four spaces and put one space before trailing comments. Elsewhere the code uses two-space indentation, two spaces before comments, and shorter lines. The whole project should follow one style so reviews show real changes, not layout noise.

This header declares PictureFile with its path and draw members indented four spaces, the draw member's trailing comment separated by a single space, and the namespace's closing comment written the same way. Nearby files use two-space indentation and two spaces before a trailing comment. The mismatch probably comes from hand editing without a shared formatter. The change should be purely cosmetic: the members, their types, the comments' wording, kThemeIconSizes and allPictures stay as they are.

I apply the project-wide style mechanically rather than fixing files by hand. That way the other genpics header, the gradient and menu-item structs, and the long lines wrapped elsewhere all follow the same rules in one pass. Hand fixes would drift again. Nothing about behaviour changes, so no new test is needed. The check is that everything still builds and the existing tests pass unchanged. A formatter check in the build would probably keep the style from drifting again.